The xlsx and ods decoders each carry their own private copy of the helpers that trim and parse integer text in XML values, and the copies disagree. The xlsx copy also strips form feed and vertical tab, while the ods copy does not. Both copies accept "+-1" as -1. Counts, indexes and numbers should be read the same way by both formats, with only XML white space allowed around them and with strict syntax.

Today each decoder has its own anonymous-namespace `trimAscii` and `parseInteger`. The ods copy trims space, tab, LF and CR. The xlsx copy also trims `\f` and `\v`, which are not XML white space, so "\f1" is a number in xlsx and an error in ods. The xlsx copy adds a fast path for plain digit runs of up to 18 characters. Both copies remove one leading '+', reject a second '+', and then hand the rest to `std::from_chars`. That function accepts a leading '-', so "+-1" comes through as -1. Out-of-range values already fail through `from_chars` rather than clamping, and that must stay so.

I'll move both helpers into a shared `XmlValueText` with `trimmed` and `parseInteger`. All call sites then use it: `repeatCount`, the `text:c` blank count, `parseNumber`, `dateText`, `requireInteger`, `parseReal` and the `fillId` read. Trimming will cover XML white space only. I'll keep the fast path, because xlsx cell scanning is hot. After a '+', any further sign must be rejected, not just another '+'. The test should pin down these cases: surrounding XML white space, '+' and '-' signs, a leading-zero literal longer than the fast path, INT64_MAX and one past it, empty and blank input, doubled or mixed signs, embedded spaces, decimals, and "\f1". It should also check that `trimmed` keeps inner spaces.